The Windows-1252 mapping for bytes 0x80 to 0x9F is copied as a separate table in three places: the UTF-8 converter, a Utf16ToAnsi test, and the conformance test generator. If the copies drift apart, the code and its tests disagree without anyone noticing. There should be one shared definition of the Windows-1252 byte-to-character mapping, and all three should use it.

Right now `windows1252ToUtf8` indexes its own `kHighControls` table when a byte is in [0x80, 0xA0) and passes every other byte through as Latin-1. The Utf16ToAnsi round-trip test keeps an identical `kHigh` array. The conformance generator's `encode` has `kCp1252High`. All three carry the same 32 values, including the five undefined bytes that stand for their own control character. The tests exist to check the converter, so checking it against a hand-copied table only shows the copies match each other. I'll move the mapping into a small platform header with a function that takes a byte and returns its code point. Callers then don't repeat the range check.

In `encode`, the condition widens from the high-control range to any unit below 0x100. That doesn't change output, because the function returns Latin-1 values unchanged, and units at or above `kRawUnit` are still handled first. The existing round-trip test over all 256 bytes should keep passing with its table replaced by the function. It still pins down that every byte comes back from its character.